There are two ways to get stable transaction IDs: a wrapper that returns plain strings and the typed per-transaction IDs it is built on. Callers and tests should all use the typed IDs, so there is one entry point and string conversion happens only where a caller needs text.

Right now StableTransactionIds is a thin wrapper. It calls StableIds, which returns typed TStableId values. It then collects each id.Text() into a std::vector<QString>. Its callers just take the strings: TMemoryKeys builds its conversion-memory keys from them, and the tests compare references against them. That gives us two APIs describing the same thing. The wrapper also commits every caller to one text form, even when a caller wants its own form, such as TMemoryKeys going through TTransactionId::TChars(...).Text().

I'm deleting the wrapper from the header and the source, and switching each caller to StableIds. In TMemoryKeys that means adding the TTransactionId include. In the CSV shapes test, GeneratedIdsAreNumberedOverTheWholeAccountWhateverTheOrder should hold a std::vector<TStableId> and compare Reference() against whole[i].Text(). The idsOf helper in the stable-ID tests will do the same conversion itself. I'm keeping the tests as they are: IDs still number over the whole account, and identical rows stay distinct. I still need to check whether the memory-key text from TChars matches what the old keys held, or saved memories might no longer match.